A very small test weight, such as 1e-300 kg, produces calibration gains hundreds of digits long. These spill out of the fixed-width columns in the written calibration table and break its alignment. Such figures should fall back to a compact exponent form that fits the column, while ordinary values print exactly as they do now.

WriteCalibrationTable prints Vt in mV, Vt/1000 in V and S with FormatPattern, each after std::setw(kValueWidth). setw only pads. It never truncates, so a value like 1.2e300 in fixed notation prints as a 300-digit run and pushes every column after it out of place. The chart screen has the same problem in ShowCalibration, so both call sites should use one shared helper, FormatPatternWithin. It keeps FormatPattern's text whenever that text fits the given width. Otherwise it retries with "%.*e", starting at width digits and decreasing, until the result fits or the digit count goes below zero. In the table, kValueWidth becomes the width argument.

Truncating the string or setting a fixed precision would be worse choices. Truncation can silently cut off digits in the integer part, and a fixed precision would change ordinary values. Edge cases need care. A negative sign costs one digit. A tiny value still shows as "0.000". A narrow width can round up the mantissa, as in "-1e+21". If even zero decimals do not fit, the function returns the zero-decimal exponent form anyway. The tests should pin down all of these cases.